The Python binding has no way to debug a zolang program. A host such as an editor cannot set breakpoints, pause, step, or see where a program stopped and with what variables. The interpreter's new debugging support should be reachable from Python, with suspension state and context stacks returned as plain Python data.

This header holds the conversion helpers: value_to_python, contexts_to_python and outline_to_python. Each returns a PyRef that is null with a Python exception set on failure. The interpreter is gaining a debugging API: set_breakpoints, request_pause, suspension, resume, debug_contexts and read_property. The binding methods that expose it need two more converters, so I declare them here beside the others and include zolang/debug.hpp for Suspension and DebugContext. I keep the conversion out of the method bodies so those bodies stay thin, as they are for limits and outlines.

suspension_to_python gives a dict with "reason", "context", "address", "line", "column" and "error". The reason becomes one of the strings breakpoint, step, pause or exception. Error is None unless it is set. debug_contexts_to_python gives a list of {"id", "parent", "branch", "frames"}, and each frame has "group", "address", "line", "column" and a "variables" dict, innermost frame first. A missing id, parent or branch maps to None. Column is forced to 0 when the line is 0. Tests should check the dict keys, the None cases and the reason strings. They should also confirm that a failure partway through returns null with an exception set.